If a user or a test replaces the module-level `_build_lex_features`, for example by monkeypatching it to inject custom lexical features, the engine's `_encode_sentence` ignores the replacement and keeps computing rows natively. The pure-Python reading of that method looks the function up in the module namespace for each word with a written form. So a replacement should take effect there too: it is called with the word and the engine's lexicon, and its returned row goes to NumPy unchanged. Without a replacement, the fast path and its results should stay as they are.

Today `State::encode` builds each word's lexical row itself. If `ortho_words` is not None and non-empty and the word index is inside the list, it reads `self.lexicon` once, caches it, type-checks the word and lexicon, and fills a fixed `kLexDim` row from `features_of`. Otherwise it reads `self.lex_feature_dim` once, caches it, and makes a zero row of that width. `_build_lex_features` from the module namespace is never consulted. So patching the module function has no effect on encoding, although it does in the Python semantics the class claims to follow. That is the bug.

My fix looks the name up per word, the same way the class already handles `_encode_sentence` being replaced. I add a `Name` for `_build_lex_features` and a `Kept` slot holding the module's own function, filled from the return value of `add_function` in `exec`. For each word with a written form I call `find_global`. If it returns the module's own function, the existing native path runs unchanged. If not, I call the replacement with `(word, lexicon)` and store the result as an opaque `given` reference on the `Row`. I considered resolving the function once per sentence. But the Python code evaluates the name inside the loop, and a replacement can rebind the global or change the engine between words. To match that, `self.lexicon` and `self.lex_feature_dim` are now also read per word instead of cached. The length of `ortho_words` is rechecked at each word because a replaced function may mutate the list. I drop the separate `has_ortho` flag, since the index bound already covers an empty list.

A given row can be anything: a list of another length, a tuple, a NumPy array, or something NumPy rejects. So `lex_array` must not take its same-width fast path when any row is given. I make the `same` test false for given rows, which sends every row into the nested list. There the given object is appended as it is, lexicon rows become lists through `row_to_list`, and zero rows become float lists. NumPy's own construction then decides, and it raises its own ValueError for ragged input, just as the Python code would. The native type checks on the word and lexicon are skipped for a replacement, which receives whatever is there, as in Python. An exception raised by the replacement propagates through `build.call`.

Words without a written form still get zero rows, so a sentence can mix native zero rows, native lexicon rows and given rows. The nested path handles all three. The `rows.empty()` case is untouched.

I also update the header comment so it says that `_encode_sentence` finds `_build_lex_features` per word, runs the module's own directly, and passes a replaced one's row to NumPy unchanged. Whether any other code relies on `add_function`'s return value or on the old caching still needs a look.

Tests should check several things. A monkeypatched `_build_lex_features` is called once per word with a written form, with that word and the engine's current `lexicon`, and its rows appear in the encoded array. Restoring the original brings back the native results exactly. A replacement returning rows of the wrong length produces NumPy's error. A replacement that shortens `ortho_words` mid-sentence makes the later words fall back to zero rows. A replacement that changes `self.lex_feature_dim` or `self.lexicon` is seen by the words after it. Words beyond the end of `ortho_words` still get zero rows next to given ones.